The frame window wires the device link's reply handling by filling a struct of optional callbacks in its constructor. Any callback left empty is silently skipped, so a missing hook goes unnoticed. Serial port enumeration is raw registry code inside the window's combo-filling method, so it cannot be reused or tested on its own. Opening the device port takes five loose arguments even though the window already holds a line-settings value. The link should require its owner to handle every completion, and port listing should live outside the window. Opening should take the settings whole.

Right now `COrvelFrameWnd`'s constructor reaches into `link_.GetCompletions()` and assigns four `std::function` members: `showNetMode`, `applyValues`, `saveFile` and `collectChanged`. `CDeviceLink` tests each one before calling it, because an empty one is meant to be skipped. The device-dialogue test fixture sets only three of them and never sets `collectChanged`, so the load-file path is never checked there. That shows the problem: nothing forces an owner to supply every completion, and a forgotten one simply does nothing.

I want the link's constructor to take a reference to an abstract interface with four pure virtual methods, stored next to `store_`. The window constructs it as `link_(store_, *this)` and implements the methods. `WriteListingFile` and `ShowNetMode` already exist on the window and were called from the lambdas. The two bodies that lived inside lambdas become named members: one shows the configuration and marks the device as read, the other marks it read and collects changes. I could have kept the `std::function` struct and added asserts, but a constructor argument makes a missing handler a compile error, and the owner's method names explain the flow better than lambda slots. The interface gets a protected non-virtual destructor, since the link never owns or deletes its owner.

One behaviour needs care. The load-file completion used to require both a successful `ParseListing` and a non-empty `collectChanged`. It now requires only the parse to succeed. The JOB_SAVE_FILE and net-mode calls stay inside `RunOnWindowThread`, and the net-mode call stays behind `ExtractNetMode`, so the threading rules are unchanged. Every call still runs on the window thread.

The registry loop in `ScanSerialPorts` moves into a small serial-side helper that fills a vector of names from a key. The default key becomes a named constant, and `g_serialPortKey` stays overridable. The helper must keep the existing details. It opens HKLM with KEY_QUERY_VALUE and returns false when the key cannot be opened or has no values. It reads data into a 33-byte buffer but passes 32 as the length, so the text stays terminated. It skips entries that fail, are not REG_SZ, or are empty. The window then checks the combo, and if both are fine it clears the combo and adds one label per name. There is a small ordering change: the listing now happens before the combo check. Either failure still returns false before `RemoveAll`, so a failed scan leaves the old entries in place, as it did before.

`OpenDevicePort` should take the line-settings value the window already validated in `TogglePort`, and pass it straight to `CSerialPort::OpenPort`. The baud-rate guard and the timeout-factor calculation then read `line.baudRate`. `CSerialPort::OpenPort` needs the matching signature change, and I have to find every other caller of both functions. The device-operations header include moves to its new location. The `type_traits` include can probably go, but I should confirm nothing else in this file still uses it.

For tests, the fixture's window struct should implement the interface itself and count each completion. That includes a new counter for file listings, so the load-file path is finally checked. A new test should drive the save-file and load-file jobs and check that the reply reaches the save handler and that the listing completion fires once after a successful parse. The start-up test should open the port with a settings value built from the port number and 115200.